When a password-protected or encrypted set is opened without a password source and stdin is not a terminal, the error names only --password-file and --password-prompt. --password-fd is also accepted, so it should be listed too, letting scripted users find it from the message.

In passwordStep and in joinCommand's encrypted branch, the guard already treats o.passwordFd as a valid source alongside passwordFile and passwordPrompt. It fails only when none of the three is set and isatty(STDIN_FILENO) is not 1. Yet both messages passed to s.fail list only the file and prompt options. The check and its message have drifted apart, probably since the fd option was added. A non-interactive caller, such as a pipeline that would naturally hand over a descriptor, is not told that this route exists.

The fix is to reword both strings to name --password-fd. The condition and the rest of the password reading stay as they are. I keep the existing prefixes, "the set is protected by a password" and "the set is encrypted", so anything matching on those still works. Other commands that print similar hints still need a look for the same omission. A test should run with stdin not a terminal and no password option, then check that the error text contains all three options for both the protected and the encrypted path.